The G-sensor pane plots the X, Y and Z curves of the playing recording. It does not show where the drive had sharp events such as hard braking, and it does not show speed anywhere except the single value at the playing position. Reviewing a drive means scrubbing around to find the moments that matter. I want the pane to mark each detected event across the plot, coloured by how strong it was. I also want a "Speed curve" check box under the graph (속도 곡선 in Korean) that overlays the speed over the whole recording. The choice should hold when the next recording loads.

Today the pane's OnMessage runs on the bus dispatcher. It loads three series into the graph, one each for X, Y and Z, redraws the cached image there, and posts label texts to the UI thread. The pane has no idea of events or of speed as a curve. Events are already defined elsewhere, in the catalogue's drive_events header, with a detection function, a strength grade and a default threshold. So the pane should use that header and not invent its own spike detection. The player is getting the same threshold and marks on its slider, so both views will agree.

I'll give the header three colours for event strength and a colour for speed. The speed curve runs from 0 at the plot's bottom to 160 km/h at its top. It becomes a fourth series, always added after X, Y and Z and hidden unless it is asked for. Keeping it as series index 3 means SetSpeedCurveShown flips its visibility and redraws; it does not reload anything. A fix without a speed holds the value before it, and values clamp into the plot. Event positions clamp to 0–1, and I skip marks when the duration is zero so I never divide by it.

Threading shapes the state. The shown flag and the threshold are read on the dispatcher thread but set from the UI thread, so both are atomics. The check box itself lives on the UI thread. SetSpeedCurveShown posts its setChecked there under a QSignalBlocker, so a programmatic set does not emit speedCurveToggled. The toggled handler emits only when the state really changes. The box gets no focus, so the window keeps its keys. It is laid out beside the speed value. The signals section splits the public block, so I reopen it with public before the accessors.

A test should do four things. It loads a minute at a steady 80 km/h with a 0.9 g spike half way, and checks one thin mark line in the middle-strength colour at that column that spans the plot. It checks the speed colour is absent, then clicks the box and gets one toggle signal and a line halfway up that reaches both plot edges. It delivers the recording again and confirms the choice persists. It clicks again and the curve is gone. The existing series-count test now expects four series, with the fourth hidden.